The SDL back end has two separate, special-purpose hook sets for the programs built around the game. The desktop program has a key-wait hook, a screen that takes keys, clicks, and a hard-wired Ctrl+P held-key screen. Switch access has its own hooks, overlay, tick and pads. Each new need grows another special case inside the platform layer. I want one general set of hooks that any program can set around the game. It should cover strokes, Ctrl chords, key waits, timed switch presses, clicks, painting over the picture, a tick, the sound state and trace lines. A program can then build its own behaviour without the platform knowing about it.

Today the internal header joins two subsystems. The desktop part, in sdl_desktop.cpp, declares OnMouseDown, HoldKeyDown and HoldKeyUp for Ctrl+P, HeldKeyDueMs, ServiceHeldKey and GiveScreenKey. The switch-access part, in sdl_switches.cpp, declares SwitchAccessOn, OverlaySet, PressSwitch, OverlayClicked, TickSwitches, SwitchTickDueMs, PaintOverlay, the pad calls and StopSwitches. The input file keeps its own key_wait pointer and a local Stroke that tries GiveScreenKey before machine::PushKey. OnKeyDown asks HoldKeyDown only when the letter is p. Pump calls both TickSwitches and ServiceHeldKey, and WaitSlice takes the minimum over two separate due times. The platform layer therefore knows that Ctrl+P means "hold for a screen". That is desktop policy, and it lives in the wrong place.

My plan is to fold both sets into one sdl_hooks module with one public header. The internal header would keep only the seams the other subsystems call. Stroke goes to the stroke hook if one is set, else into the game's queue. ChordDown takes any Ctrl letter plus the repeat flag and returns true when the hook claims it. ChordUp is called for a released letter, and with letter 0 when either Ctrl key is released, so a program can time a held chord itself. KeyWait replaces the bare pointer call in getch. OnMouseDown decides between the window click hook and the picture's, which makes OverlayClicked unnecessary as a separate query. TickHooks and TickDueMs replace the two tick and due pairs, so Pump and WaitSlice each make one call. StopSwitches becomes StopPadsAndOverlay, because that is all it does once the hook state is shared.

I could keep the two modules and only generalise Ctrl+P into a chord hook. But the desktop program already uses the switch side for typing keys, redrawing and reading the sound state. Two headers with overlapping duties would keep drifting apart, and a single set of hooks is easier to document in the header comment. The SwitchPress type moves into the sdl_hooks namespace. Every use in the input file, the event handling and the switch driver needs that qualifier, and the driver calls PushStroke, RedrawWindow, SoundPlaying, GameListening and TraceLine through the new namespace.

There is an edge case in the order of getch. SetKeyWaiting(true) is followed straight by the wait loop. A switch hook can only learn that the game listens at its next tick, so a press that comes right after "ready" is traced could be dated before the listening began. I'll call TickHooks immediately after SetKeyWaiting(true), before the loop. When ChordDown returns true, ctrl_letter is still set, so the letter's text event stays skipped. When it returns false, the control code is pushed as before. Key-repeat chords reach the hook with repeat set rather than being dropped, so the hook decides what repeats mean.

Other places also have to change. The desktop program has to rebuild its Ctrl+P held screen from ChordDown, ChordUp and the tick, and take its screen's keys through the stroke hook. The old sdl_desktop and sdl_switches files probably need to go, and the build list needs a look. The file-level comment should list the new hooks and drop the old ones.

Tests should pin several things down. A chord the hook takes never reaches the key queue, and one it refuses arrives as the control code. Releasing Ctrl reports letter 0. With a stroke hook set, strokes go to it and not to the game. The key-wait hook runs only when nothing is queued. The tick sees the game listening before "ready" is traced. WaitSlice wakes for the single tick due time.